The real/imaginary conversion of amplitude–phase planes allocates an extra array on every product A·cos(P) and A·sin(P). For large planes this costs memory and time. When the input is a float64 array this module built itself, the conversion should produce the same values with fewer allocations.

Today `convert_planes` takes only globals, the format name, the planes and a line out-parameter. `magnitude_times` computes the wave through whatever `np.cos` or `np.sin` the globals resolve to, then calls `PyNumber_Multiply`, so every product allocates a fresh array beside the wave temporary. That temporary is held by nobody else and could take the result through `np.multiply(a, wave, out=wave)`. This is only sound when every dtype is known. That means the planes are float64 ndarrays built by the caller with the original numpy and `array`, and the functions are NumPy's own cos and sin as captured at import. A user's monkeypatched numpy or a subclass has to keep taking the plain path.

So I declare `capture_numpy_ufuncs` here to record cos, sin, multiply, add and ndarray at load. I also give `convert_planes` a `float64_planes` flag. The caller in `mstar_raw_body` already knows this from its `native`/original-numpy check. `reusable` also requires exact ndarray types and a refcount of 1 on the temporary, and I drop `p` before the multiply. Tests should check that results are bitwise equal either way, and that patched numpy or non-native input still goes through the plain path.